When the hosted instrument starts its first song, it sends a large burst of MIDI at once. This includes resets and program changes for all sixteen channels plus the song's first events, and the notes keep coming after that. If the main queue is busy during those first seconds, for example while a window is being built, some of these messages never reach the engine's delegate. The log then shows "were not sent". Every message the instrument plays out should arrive, complete and in order, even when the main queue is busy for a while.

Today the engine's onMIDI splits each message from the instrument into parts of one hand-off payload minus a flag byte. It marks the first and last parts and pushes them into midiOut_, a HandoffRing of 1024 entries. It does this only when freeEntries can take the whole message. If it cannot, the message is counted in lostMIDIOut_ and its length goes into lastLostMIDIOutLength_; a report entry is queued behind lossReportQueued_ once the ring has room for it. On the main queue, deliverPart rebuilds the message in midiOutMessage_ and calls deliverToDelegate. The start burst is some four hundred and fifty short messages, and each short message takes one entry. While the main queue is not draining, further rendering keeps adding notes. The fixed ring probably fills, and everything past that point is dropped.

Simply enlarging the ring only moves the limit: a longer stall loses messages again. All this splitting, reassembly and loss counting is also tangled into the engine. I want to move it into its own component, owned as midiOut_, constructed with a callback into deliverToDelegate. Then onMIDI only checks the length, the data pointer and the status byte and calls push. The new type has to keep a backlog beyond one ring's worth without breaking the render thread's no-allocation rule. Its details still need a careful look. It must still work with MainQueue::detach, because the destructor keeps detaching midiOut_ and then calls reportLost in place of logLostMIDIOut. The header swaps its HandoffRing include for the new one, and the source file no longer needs <cstring>.

The existing test for a message the hand-off cannot take whole should still pass: that message is dropped and the next one arrives. A new test should place a counting delegate between the instrument and the engine, embed the view, and render three seconds with the main queue undrained. It should then assert a burst of more than 400 messages, at least 16 program changes, and more messages after the burst. It should also check that the delegate received exactly as many messages as were sent, with no "were not sent" in the log.